Each kind of finding in the rule-file report is identified by a bare code, and everything else that belongs to that kind is kept somewhere apart from it. Nothing ties the two together, so they can drift apart as kinds are added or reworded. I want each kind to be one entry that holds its code together with what belongs to it. The report itself must not change: every finding keeps the same code, line, column, message and remedy, and the rule-report tests should keep checking exactly that.

Today the rule-report tests compare a finding's code straight against a named constant in the `codes` namespace. `FindingCase` and `ShapeCase` take `codes::unknownSlot`, `codes::utf16`, `codes::duplicateRow` and the rest as the expected code. The direct checks on `reported.rows[i].code` and `Finding::code` use the same constants. They work only because each constant is the bare code value.

I am turning each of those constants into an entry that carries the code as one member, `.code`, beside the other facts about that kind of finding. The likely reason is that the code and its companion facts sit apart now, and nothing keeps them in step. Once each entry bundles them, a new kind cannot be given a code and left without the rest.

I could give the entry an implicit conversion to the code type, and then these tests would compile unchanged. I don't want that. With a conversion, a whole entry could quietly stand wherever a bare code is expected, and that hides which one the code means. It also makes `EXPECT_EQ` and gtest's value printing depend on overload resolution across a user-defined conversion. That can get ambiguous or print the entry in an unhelpful way. Writing `.code` at each comparison is explicit and cheap. So the expected values in `FindingCase`, `ShapeCase` and the three direct assertions all become `codes::X.code`. The field types in the case structs can stay the plain code type.

I should keep the edge cases in the table behaving exactly as before, because the tests are the check that nothing moved. Examples are the folded `tooFewFields` finding after 10000 blank rows, and `quotedCommaInText` being reported as one finding that names every affected row. The same goes for `emptyFile` and `headerOnlyNoBreak` at line 1 with no column, and for the UTF-16 shapes with and without a byte order mark. Line numbers, column letters, marker positions, message substrings and remedy substrings all stay untouched. Only the way the expected code is spelled changes. If any of those expectations had to be edited, that would mean behaviour changed, which is not the aim.

Other code that reads these constants needs the same treatment. That includes wherever the reader builds a `Finding` or sets a row's code, and any other test that names `codes::`. I still need to go through the project and update each use to `.code`, or pass the entry where the whole bundle is the point. The compiler will flag any place that compares an entry against a code. The conversion approach would not.

What the tests should pin down is unchanged. Each case in the `RowFindings` and `SpreadsheetShapes` tables must still produce exactly one finding of its kind, with the same code, place, message and remedy. The folding and per-row tests keep their counts. It would also be worth a check that no two entries share a code, since the bundled form makes such a check easy to write. Whether one already exists still needs a look.